The benchmark reports the longest stretch without event handling while a million files are listed, and again while another folder is listed after them. It measures this only on the wall clock. A busy or loaded machine can make that figure look worse than the program's own work is, and a reader cannot tell whether a long stall is our cost or the machine's. I want the same stretch also reported in the processor time of the thread that handles events, against the same 100 ms goal, so the two can be compared.

Right now InputGapMeter runs a precise 5 ms QTimer and, in Tick, keeps the largest wall-clock difference between consecutive Now() readings. Start resets Longest and Stop does a final tick. ListFolder stores that value as stall_s for the million-file listing and as relist_stall_s for the relist of the empty folder, and main prints both against Goal::Ours(100). A gap in wall time mixes our thread's work with whatever else the machine runs in the meantime, so on its own it cannot show what the listing itself costs.

I am extending the meter instead of writing a second one. The same ticks mark the same stretches, so in each Tick I also read the thread's CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and keep the largest difference in LongestCpu, with LastCpu reset in Start beside Last. Both maxima then come from the same sampling points. They might not come from the same interval, though, because the processor-time maximum can fall in a different gap than the wall-clock one. That is fine: each answers its own question. Stop keeps returning the wall-clock figure so existing callers stay as they are, and a separate accessor, LongestProcessorTime, returns the CPU figure once the meter is stopped. The header needs <ctime>. CLOCK_THREAD_CPUTIME_ID is POSIX, which is probably acceptable for this benchmark, but I should check.

In ListFolder I record stall_cpu_s and relist_stall_cpu_s right after each Stop. The table gets a "same, in processor time" line under each wall-clock line, with the same 100 ms goal. A check should confirm that the CPU figure never exceeds the wall figure by much on an idle machine and that it stays low when the thread sleeps.